The panel controller is still named after the macOS "menu bar", but on this desktop it lives in the system tray. A header comment even has to explain the mismatch. Rename the controller and the panel widget so their names say "tray". That way readers don't trip over a misleading name.

Right now the usage page forward-declares MenuBarPanelController. It takes one by reference in its constructor and keeps it in panel_. The implementation connects to that class's telemetryChanged, usageChartStyleChanged and usageChartAnimationTriggerChanged signals. The controller's header carries a comment apologising that "menu bar" means the system tray here. That comment is the actual problem: the name is wrong and needs an excuse. A type alias or keeping the old name with a better comment would leave the confusion in place, so I'm doing a real rename to TrayPanelController. The panel widget, its header and source become TrayPanel, and the controller header moves to tray_panel_controller.h.

This page only needs the forward declaration, the constructor parameter and the member type changed. The .cpp include and the three signal connections follow. I still need to check every other user: other pages, customRangeBinding, the test fixture, and probably build lists for the moved files. Behaviour stays the same, so the existing controller tests compiling and passing against the new name should be enough.